The split planner now handles equal parts, bookmarks and a size limit, but the fuzz target still exercises only fixed entries, ranges and every-N. The new planners take arbitrary page counts, part counts, bookmark lists and byte measurements, so they are easy to get subtly wrong in ways a few unit tests miss: a gap or overlap between pieces, uneven part sizes, a piece with no matching bookmark, a piece larger than the limit, or a piece cut off before it is full. The fuzzer should cover all three planners and check each result against its rules.

Today the fuzz entry point derives a page count, a text and an every-N value from the input. It runs the fixed-entry and choice checks, then the batch-plan check for ranges and every-N with the pages capped at 2000. `CheckDense` already makes sure a plan's pieces are numbered without gaps. Nothing drives `PlanParts`, `PlanBookmarks` or `PlanBySize`. Those three share one property the existing helpers do not test: the pieces must cover every page once, in order, and none may be empty. So I start with a `CheckCovers` helper. It calls `CheckDense`, then walks the pieces and requires each to be valid, to start exactly at the page after the previous one, and to end no earlier than it starts. Unless the plan is empty, the last piece must end at `pages`.

For equal parts I take the part count straight from the input in the range -1 to 25000, so zero, negative values and more parts than pages all come up. A page or part count below one must give an empty plan. Otherwise the plan has `min(pages, parts)` pieces, and consecutive sizes are either equal or the earlier one is larger by exactly one. Even once that pairwise check holds, the check comparing the first and last piece is needed, since steps of one could add up. I keep it as a cheap statement of the overall rule.

For bookmarks I build up to 40 marks. Their levels run from -1 to 6 and their pages from -1 to two past the end, so marks at level zero or below, marks on page zero or -1, and marks past the last page all occur. Each title is its index, which makes a title match tie a piece back to one mark. The plan must be empty exactly when no mark sits at the chosen level on a real page. Every piece must then start on a mark whose level is between 1 and the chosen level and whose title it carries. The one exception is a first piece with no title, which covers the pages before the first bookmark. I cap pages at 300 so the any_of scans stay cheap.

The size mode is the subtle one. I give each page a size from 0 to 1000, add a fixed overhead of 0 to 500 and pick a limit of 0 to 5000. That way some single pages exceed the limit on their own and sometimes everything fits in one piece. The measure callback itself requires `first` to be at least 1, no greater than `last`, and `last` to be at most `pages`, so a planner that asks about a nonsense range fails at once. With a measure that never reports a problem, the returned `problem` must be empty. Each piece must then be within the limit, or be a single page that is over the limit on its own and listed in `oversized`. It must also be as large as fits: unless it ends on the last page, adding the next page would exceed the limit. That last rule catches a planner that cuts early. Pages are capped at 200 because of the quadratic re-measuring.

The piece bounds are doubles in `SplitPiece`, so in the size check I cast to int before measuring. Comparisons elsewhere stay in double, which is exact for these small whole numbers. I clamp page counts with `std::max(1, ...)` for bookmarks and size because the size helper sizes a loop by pages and the bookmark helper bounds its mark pages by it. The parts check deliberately receives the raw page count so that zero and negative counts get exercised.

Nothing else needs to change in the harness. The new calls go after the batch checks and use up the remaining input in order, which is fine for a fuzzer. The fixed rules these checks state should also appear as concrete examples in the unit tests for each planner.